The table item works out where a row starts, just below its rule line, in two separate places: reporting the focused row's extent and focusing a row that fits inside a band. Both should come from one shared definition so they cannot drift apart, with behaviour unchanged.

Today `focusedPartRows` computes the focused row's top inline as `contentY_ + captionHeight() + headHeight() + focusedRow_ * (rowHeight_ + 1) + 1`. `focusPartWithin` computes the same thing in two steps: a `first` value with the trailing `+ 1`, then `first + row * (rowHeight_ + 1)` per row. Both mean "row `row` as rowAt reads it", a rule line and then the row, but the formula is copied. A change to caption or head layout would have to be made twice. I'll give the class a private `rowTop(int row)` helper, declared next to `headTop` and `onHead`, and have both callers use it. The loop's local can no longer be named `rowTop` without shadowing the member, so I'll call it `at`.

The one cost is that `captionHeight()` and `headHeight()` are now called once per row in the loop rather than once before it. That is probably cheap, but I should check they do no real work. Nothing else changes: `bottom` is still `top + rowHeight_ + 1`, and the inclusive bounds test `at >= top && at + rowHeight_ + 1 <= bottom` stays the same. A test should confirm that `focusedPartRows` returns the same top and bottom for the first and last rows. It should also check that `focusPartWithin` still picks the first row whose whole band fits, including a band exactly one row tall.